Callers that pass audio through the equalizer unfiltered must currently call Process with a boolean flag set to false just to keep the filter's history current. The flag is easy to misread at call sites. Remembering input without filtering should be its own clear public operation, and Process should always filter.

Right now Process takes an AFilter flag that defaults to true. It returns early if the filter is not open, AData is null or AFrames is zero. Otherwise it calls the private Remember to keep the newest frames as history, then filters each channel in place unless AFilter is false. Callers that only need the history updated for unfiltered input have to pass false. A call like Process(data, n, false) does not say that it only stores history. I'll drop the flag and make Remember public, so the two intents have separate names. Process then always filters.

Once Remember is public it can no longer rely on Process's guards. I'll give it its own checks for Opened() and a null AData, next to the existing FHistoryFrames == 0 early return. A zero AFrames call needs no explicit guard. Its branch for short input still needs a look to confirm it leaves the history unchanged. Every caller that passes false has to switch to Remember, callers that pass true have to drop the argument, and callers that rely on the default keep working unchanged.

Tests should pin three things. Remember changes the history but leaves the buffer untouched. Remember on a closed filter or with null data does nothing. Process followed by History matches Remember on the same input.